The makeover and Seventh Avenue scene tests are near copies of each other. Each carries its own copy of the ottoman exit cases, the music-rotation check, the per-visit sound sequence check, the loop that shoots after every step, the arrow-highlight check, and small helpers for script lines. Any fix to one has to be hand-copied into the other, and the copies have already begun to drift. The shared checks should live in one place that both test files use. The behaviour each test pins down, and the scenes it expects, must stay exactly as it is.

Right now the makeover test file defines its own kWall and kMakeover as std::pair<int, std::string>, plus local Shot and Rel wrappers. It computes the click at the centre of WallLayout::rcMakeover inline. The Avenue test file has the same pair constants and the same Shot and Rel, and it also has a ClickCentre. Both files carry an identical ExitCase table with four cases: a click at 268,398; a right release at 344,479; three left releases one pixel outside the edges; and a bare press. Apart from the script to the scene and the expected scene, the only difference between them is the trailing wait, 2500 ms for the makeover and 1500 ms for the avenue. The music-rotation test, with its short lounge track and its check that the first track is lounge.mrs and every play loops, is also duplicated apart from the script to the scene and the state number.

The cause is that the shared screen support file already exists and is already used by both tests, but beyond expected screens it only offers a few sound and path helpers. Everything else grew up in each test. So I am widening that support file, which I'll describe in its header as "the checks the makeover and Seventh Avenue tests share". It takes the scene identifier as a SceneId alias for the pair, a shared kWallScene as the ottoman's destination, ClickCentre, and Shot. It also takes ExpectOttomanExits, which is parametrized by the script to the scene, the expected scene, and the wait, and ExpectMusicStartsWithLoungeAndRotates, which is parametrized by the script to the scene and the state. Because these helpers use SCOPED_TRACE, EXPECT_*, ASSERT_* and GTEST_SKIP, the header now includes gtest.

On the makeover side I also want ExpectShotAfterEveryStep, taking the script, the move-off line, the steps, and a lambda that builds the expected screen for each step. I want ExpectArrowShown, taking the expected screen, the shot, the arrow's frame paths, and the point. And I want ExpectVisitSoundsUpToTheExit, taking the run, the state, the expected sound lines, a directory fragment such as "\\mmo\\", and the exit delay. Once SoundText has no callers outside the support file, it stops being public. Rel becomes a constexpr pointer to ContentRelative instead of a wrapper function.

I could instead have used a test fixture or a parametrized test across both scenes. Plain helper functions fit the current test names better and let each file keep its own scenario. They also keep the makeover-specific pieces, the Face layers and the mmo directory filter, as arguments.

There are edge cases to keep intact. The exit check only compares scenes[4] with the wall when the run actually left and has five scenes, so one failure doesn't cascade. The "no studio sound after the ottoman" loop must still match only play events whose file lies under the scene's own directory. The timing check has to keep comparing the return to state 2 against the ottoman sound's time plus ML::dwExitDelayMs. The lounge-then-rotate check has to keep skipping when there is no sound engine. GTEST_SKIP and ASSERT inside a void helper only return from that helper, which matches how the test body ends here anyway, except for ExpectVisitSoundsUpToTheExit, after which the sounds test goes on to the second visit. ExpectShotAfterEveryStep has to keep asserting that exactly four scenes were seen.

Outside this file, the Avenue test loses its ClickCentre, Shot, pair constants and ExitCase in favour of the shared versions. RunResult::Scenes apparently already returns pairs, so SceneId as an alias needs no change there, though I should check that. MissingPicturesLeaveTheirSpritesEmpty now compares against kWallScene.

No new test is needed. The suite itself is the check: every existing test in both files should still pass unchanged, with the same cases, waits, and expected sound lists. That confirms the move preserved behaviour.